The run log can only be switched on through the UDFTOLVANE_RUN_LOG_DIR environment variable, which is awkward where the server's environment is hard to control. The module's configuration file should be able to name a run log folder as well, with the environment variable still taking precedence.

Today RunLogFromEnvironment takes only the platform and the optional RunLog to emplace into. It creates a log only when UDFTOLVANE_RUN_LOG_DIR names a folder, and otherwise returns null. RunScript is gaining a module configuration that is read through LoadModuleConfig. That configuration carries run_log_dir, so the log has to be able to fall back to it. I am adding a configured_folder string parameter that defaults to empty. The environment variable still wins, and an empty folder means no log, as before. The default keeps other callers compiling unchanged, although I should check whether any exist. I am passing a plain folder string rather than the whole config, so that this header does not come to depend on the config type.

The implementation needs the matching fallback, and I should check that an unset environment variable and an empty one are both treated as absent. RunScript passes config->run_log_dir.value, or an empty string when there is no file. Tests should cover four cases: the environment variable alone, the configured folder alone, both set with the environment variable taking precedence, and neither set returning null with *log left empty.